The HID test cases describe their fake devices in two different ways. Some entries are written out in full, with path, vendor, product, usage page and usage. Others go through a small helper that quietly fills in the vendor, usage page and usage. A reader cannot tell at a glance how the devices in a list differ. The assertions also spend several lines on closely related checks. I want each device table to read the same way, with every field visible, and the related post-conditions grouped so that each test reads as a short series of claims.

Today the test file has a helper, `configuration(path, product)`, that returns a `FakeHidDevice` with `VENDOR`, `VENDOR_PAGE` and usage `0x01` filled in, and `PID_KEYBOARD` as the default product. In `opensOnlyTheDeviceWithTheIdsAsked`, one entry is a full literal (`{"/dev/hidraw0", 0x1234, PID_KEYBOARD, VENDOR_PAGE, 1}`) and the next is `configuration("/dev/hidraw1", PID_CDC)`. The point of that test is that the vendor and product ids differ between the two, but the helper hides the vendor. You have to jump to its definition to see that the other fields match. `reopeningClosingAndReports` builds both of its devices through the helper, so its table also hides the fields that the code under test matches on.

I'm dropping the helper and writing each device as a full brace initializer with the same five fields in the same order. The alternative the code suggests is to go the other way and route every entry through `configuration`, perhaps with a vendor parameter. That would still hide the usage page and usage. Those fields matter, because other cases in this file probably vary them to test which interface gets opened. Literals cost a little width, but they make every table read alike and make the contrast in each test plain. Once nothing calls `configuration`, it goes away.

The second half is assertion grouping. In `cleanup` there are three conditions: no misuses, no open paths, not initialised. Together they say one thing, that the fake is back at rest, so they fit in one `QVERIFY`. In the first test, "returns 0 and opened nothing" becomes one check. "opened exactly hidraw1 and still holds it" becomes `hid.opens == Paths{"/dev/hidraw1"} && hid.openPaths == hid.opens`. Comparing `openPaths` to `opens` states the intent directly: whatever was opened is what stays open. In the table-driven loop, `hid.initialised == found` joins the `hid.opens == tried` check under the same `QVERIFY2(..., c)`, so the case label still shows up on failure. In `reopeningClosingAndReports`, the failed re-init and its "old device is closed" consequence also merge into one line.

The trade-off is diagnostics. `QCOMPARE` prints both values on failure, and a combined `QVERIFY` only reports that the expression was false. I accept that for these post-condition bundles, because each is a snapshot of fake state that is easy to inspect in a debugger. I keep `QCOMPARE` where a single value is worth seeing, as with `CloseHandles()` and the `openPaths` check after the second init. Short-circuiting also matters. In a combined check, a failing `Init_HID` call skips evaluating the later terms, but the call itself still runs first, so side effects on the fake happen in the same order as before.

The edge cases I need to preserve are the zero-id loop in the first test, which must still prove that a zero vendor or product never matches a stranger, and the `hid.devices.resize(1)` step. That step depends on the keyboard device being first in the table. With literals the order is explicit, which makes that reliance easier to see. I have to keep hidraw0 as the keyboard entry and hidraw1 as the CDC entry.

Nothing outside this file should need to change, since `FakeHidDevice` keeps the same aggregate layout and `Paths` still compares with `==`. The tests should pin down the same behaviour as before. Only matching vendor and product ids open a device. Zero ids never match. Re-initialising closes the previous handle even when the new device is absent. Every test leaves the fake with no misuses, no open paths and hidapi uninitialised.